When someone upgrades from an older build, the missed lists in the old list file only show up after the new history records something. Until then, selecting a quiz and asking for its missed list returns nothing, so a returning user seems to have lost their list for that first session. The old lists should be available as soon as a quiz is selected, even before anything is written. Reads of a file another copy made meanwhile should behave predictably too.

Right now `HistoryDb` leaves a missing file unmade until the first write. `openWhenMade` opens it for a write, or for any read once another copy has made it. The old missed lists from `oldMissedLists` are brought in only when the file first takes the missed lists. So a fresh database with an old list file answers `missedList()` with nothing until something is written. Opening from inside an arbitrary read also means that path has to set up the quiz row on the spot, which is awkward.

I will move the "another copy made it" check from reads to quiz selection, so `selectQuiz` is the point where a file made elsewhere gets picked up. I also need to make sure the old lists are taken in straight away, probably by making the file when an old list file is there to import. The comments in the header need updating to say the file is opened at the next selection. The test should pin down two things. First, `db` sees the other copy's `{4, 2}` only after selecting `kQuiz` again. Second, a new `HistoryDb` given a saved `missed.json` returns `{7, 1}` right after `selectQuiz`, with no write before it. The existing check that a file is still made by its first write should keep passing.